The key-sheet benchmarks no longer fit the code they measure. They still reach for the program-wide current model and animation, and include key-time headers from their old place, while the commands and timeline widgets now take their state from an edit context. Their budgets are reported as a plain "limit_ms", which gives no clock. On a shared machine that invites comparison with wall time, though each budget covers only GUI-thread work. The unrecorded move run, there only to separate the undo share, also reports a budget. The benchmarks should build again and report budgets that can be read clearly.

Today the file makes a character current through the globals g_currentModel and g_currentAnimation. Its Host poses and rebuilds the key-time list through g_currentAnimation. The sheet is built from only the tree and the selection, the dock from only the host, and MoveKeysCommand::Execute takes no arguments. The rest of the project has moved on. Commands now take a session::EditContext in Execute, as BatchCommand::Execute(context) does. The key-time rules live under session/ instead of app/, and the old ProgramState header with its reset is replaced by the context's own Reset. This file will not compile as it stands, so I need to carry the context through it.

The change itself is mostly mechanical. The Character comment should say it is made current in its own edit context, and I rely on CurrentCharacter exposing that context as c.context. I still need to look at CurrentCharacter to confirm it owns the context and fills currentModel and currentAnimation there. Host gets an explicit constructor taking the context by reference and keeps that reference. PoseCurrentAnimation and RefreshKeyRange then read context.currentAnimation. KeySheet takes the context as a third argument, and TimelineDock takes it after the host. The move loop passes c.context to Execute. I could keep a thin global shim so the benchmarks stay untouched, but that would bring back the very state the rest of the code removed. It would also mean the benchmarks measure a path the application no longer takes, so I will not do it.

Holding the context by reference in Host is fine here. The Character in each benchmark outlives both the Host and the dock, because each is a local declared after it. That order matters, so I keep the Character first in every function.

The second need is the budgets. Each case is work done on the GUI thread alone, and the machine running the benchmarks may be shared. A budget read against wall time would fail for reasons that have nothing to do with the code. I rename the counter to "limit_cpu_ms" so the name says what the budget refers to: CPU time of the thread that paints and edits. The header comment should say the same, and should say that the summary at the end sets each case against its budget. That summary probably lives in the shared bench main. I still need to check that it picks up the new counter name and compares it with the CPU column and not real time. The old name may be matched there too.

In BM_MoveChosenKeys the budget now applies only when record is true. The unrecorded variant exists to show how much of the move the undo pictures take. It has no budget of its own, and reporting one would make the summary judge a case nobody promised anything about. The 5 ms stays with the real move, which is the key edit, the key-time rebuild and the undo step. The 8 ms paint budget, the 1 ms tree-follow budget and the rows_drawn counter stay as they are.

Once the benchmarks build, running them should confirm a few things. The move still reports "the keys did not move" if Execute(c.context) fails or MovedBy differs from delta. The keys counter still reports the chosen keys. Only the recorded move, the paint and the tree-follow runs carry limit_cpu_ms. The copy peer carries no budget and still copies every key the move's step pictures.